Every loaded picture is held twice today: once as the texture's own copy of its texels and again in the renderer's texture it is uploaded to. On the software renderer both are plain memory, so an image list costs double what a program on SDL alone would use, and each first draw pays for an upload. A 32-bit texture on the software renderer should hold its picture once, with locks and draws still seeing every change. Pictures loaded off the drawing thread must still work. Texels must survive losing the window, unless the display itself is gone.

Right now a Texture keeps its texels in m_bits, in the declared format, and uploads them to an SDL texture when it is drawn after a change. PreLoad does that upload early, but only on the drawing thread, since SDL draws only on the thread that made the renderer. On the software renderer the SDL texture is ordinary memory as well, so every picture lives in two buffers. The loading benchmark makes this plain: the raw program it is compared against creates an SDL texture, updates it and frees its decoded pixels, so it holds each picture once.

My plan is to give the Device a texelsInTextures(format) check and, when it holds, keep the texels of a 32-bit texture directly in a streaming SDL texture whose memory a lock can reach. m_inRenderer points at that memory and texels() returns whichever buffer currently holds the picture. I prefer this over freeing m_bits after each upload: a later lock would then have to read the texels back or re-create the copy, whereas a streaming texture simply is the storage. 16-bit formats still need converting to ARGB for SDL, so they keep their own memory and keep uploading after each change.

Thread matters. A texture made away from the drawing thread cannot create an SDL texture there, so it starts in m_bits. The first use on the drawing thread, either PreLoad or a draw, calls moveIntoRenderer, which creates the streaming texture and copies the texels in once. If that step fails, nothing changes and the texture keeps its own memory. A locked texture must not move or upload, because the caller holds a pointer. When the renderer goes, dropRenderer has to copy the texels back into m_bits before the SDL texture is destroyed. If the display itself is lost, nothing can be drawn again, so there is nowhere to keep them, and a later lock returns D3DERR_INVALIDCALL.

A draw issued before a lock must still show the old texels even though the lock writes into the very memory the renderer reads. I need to check whether SDL batches draw calls and, if so, flush pending rendering before handing out the pointer. X8R8G8B8 also needs care: a texel with a clear top byte must still draw opaque, so whatever path sets alpha for that format has to keep working when the texels live in the renderer.

Other callers change too. The D3DX loader decodes straight into made->bits() and made->pitch(), which no longer make sense, so it has to lock the texture, decode into locked.pBits at locked.Pitch, and unlock on every path, including the out-of-memory path. bits() and pitch() go away. bytesBesideRenderer() is added, with a test hook qpTestTexelBytesBesideRenderer. Device::applyParams also sizes m_scratch for the whole back buffer up front, so the first large hand-drawn frame does not pay to grow it.

The existing PreLoad test creates its texture on the drawing thread, so under the new scheme it would see no uploads at all. I will rework it around a texture made on another thread, for both A8R8G8B8 and A4R4G4B4. Each texture gets one upload on first use. After the first draw the 32-bit one shows no own bytes and the 16-bit one 8 own bytes; after a change, the 32-bit one still shows one upload while the 16-bit one shows two uploads. A new test covers textures made on the drawing thread. It checks that they have zero own bytes and no uploads, that a read-only lock of a sub-rectangle returns the right texel, that a draw before a change keeps the old picture, and that X8 texels without alpha draw opaque. A third test destroys the window with and without a lost display. Without it, the texels should read back intact with 8 own bytes; with it, a lock should fail and report zero own bytes.